The count of pieces a track is laid as is worked out separately in several places: the size checks, the trimming to limits, and the laying of pieces itself. If one of these copies drifts from the others, a track that passes the check could lay more pieces than the limit allows. The count should come from a single rule.

In this file, both check_size and keep_within_limits count the pieces of each segment inline. The count is the segment's absolute angle divided by a quarter turn, rounded up, and never less than one. The code that lays the pieces does the same sum with its own MOST_PIECE_TURN constant. These three formulas agree today only because they were written alike. MOST_PIECES and the trimming in keep_within_limits are meant to bound what actually gets laid, so the three must stay equal.

I'll move the rule into the shared header as pieces_of, next to MOST_PIECE_TURN, which moves there too, and call it from all three places. A straight segment with zero angle still counts as one piece. A test should check that the sum of pieces_of over a track's segments equals the number of pieces actually laid, including for arcs at exactly a quarter turn and for negative angles.